Today a tooth counts as "cut" whenever its crown line is non-empty. That holds even when the line does not close around the crown and the crown cut's fill leaks through it into other crowns or the gum. Such a tooth looks cut in the results and the summary, but its crown is wrong. A leaking line should get a status of its own, shown as "open line", and should not count as cut. The log should also say which teeth were caught this way and how far the fill spread, so a user can find and fix the line.

In Partition::Statuses, once a tooth is active and not flagged ClicksOnOtherCrown, its status is decided by one test. A non-empty r.line makes it Cut, and an empty one makes it NoCrown. Nothing checks that the line actually encloses the tooth's core. A line with a gap lets the fill from the core run out into neighbouring crowns or the gum, and the tooth is still counted in the "N cut" figure that Summary reports. The error passes unnoticed.

My plan is to check the Cut case right there. I hand the line's border vertices, the tooth's core, the current owner array m_out.owner and the tooth index to a closure check in a new internal LineEnclosure header. The check reports whether the fill stays closed, how many faces it covered, and how many of those belong to other crowns or to the gum. If the line is open, the status becomes a new CrownStatus::OpenLine, and CrownStatusName returns "open line" for it. I keep this next to the existing status logic rather than changing the cut itself, because the cut already ran; here I only need to judge its result. I also considered using only NoCrown, but that would hide the difference between a missing line and a broken one. The later check that both clicks land on one other tooth's crown still runs afterwards and can still override the status, so I don't move it.

For the log, I add an ostringstream member, m_notes, to Partition. Each open tooth appends its id and the fill, other-crown and gum face counts. Summary puts these notes in front of the existing line. Summary counts only Cut, so open teeth drop out of the cut count on their own. Anything else that switches on CrownStatus probably needs a look for the new value.

Tests should pin three things. A closed line stays Cut and adds no note. A line with a gap becomes OpenLine, is left out of the cut count, and shows up in the summary with its tooth id. A tooth with an empty line stays NoCrown and never reaches the closure check.